The code's formatting is inconsistent from file to file. Some files wrap lines near 100 columns while others run longer. Some put single-statement `if` bodies on the same line without braces, and others use braces. Tiny `switch` cases and one-line accessors are spread over several lines in some places and kept compact in others.

The whole project should follow one formatting style, applied by the formatter. That way diffs show real changes instead of layout noise, and reviewers stop debating whitespace. Behaviour must not change at all.

In this file the template-building helper is written narrowly. `Field` in the byte writer spreads its `None` and `String` cases over three lines each, with `Word(0)` or `String(f.text)` and then a `break`. `BuildTemplate` breaks the item-count ternary across two lines. `AlignedTemplate` puts its constructor's initializer list on a separate line and gives `Get()` a three-line body. None of this is wrong. It just doesn't match what the shared style now produces: a wider column limit of roughly 120, judging from the reflowed lines, short case labels and short function bodies kept on one line, and braces around every `if` body elsewhere in the tree.

I'm going to run the formatter over the project rather than hand-edit, so every file lands in the same shape. The formatter will rejoin the ternary, the constructor signature and `Get()` onto single lines. It will collapse the two simple cases but leave the `Ordinal` case multi-line, because it holds two `Word` calls. In the other files the same pass reflows `CreateWindowExW` and the `Diagnose` message, and braces the one-line `if`s in the resource reader and the GDI handle table. I'm not touching anything by hand beyond that, so the output stays reproducible.

This is whitespace and brace placement only. No token order or expression should change, and the string literals must stay byte-identical after rejoining. In particular, the `Diagnose` text has to keep its spacing and quotes. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, which confirms the configuration and the tree agree.